Pass 1 over the kill lines is moving to a thread of its own, fed as the log merge runs. The failure catalogue only has short logs. It needs cases where a bad kill line is met early or late in a very long log, so that the right failure, file and line are still reported and nothing is written.

Today pass 1 tallies each kill line inline, from the merge's onKillLine callback. It stops at its first failure by keeping it in killFailure_. Now the lines are handed to a feed that awards them on another thread, and finish() returns the failure. With a short log, the whole merge probably ends before the worker has done much. So the existing cases do not test a failure that the worker finds while the merge is still handing it lines, or near the end of a long stream.

I add a loop to catalogue() with 40000 copies of the same good kill line. One copy at position 100 or 35000 has "q7" as its time. Each case expects ux7server.log, that line number, "q7" as the offending text, and empty written lines, as the other pass-1 failure cases do. The cases must pin down that the reported line is exact at both positions, that nothing is written, and that the failure comes back to the caller rather than being lost on the worker thread.